A window today gives no way to get a picture of what it currently shows, and no way to put a computed frame over it in place of its own painting. Visual effects such as transitions or fades cannot be done. It also gives no early look at right-button clicks. A script cannot intercept a right press or release on the window or on one of its controls, and so cannot suppress the context menu such a press would open. The window should offer a capture that works from any thread, frame presentation that lasts until it is ended, and a right-button filter that can swallow events.

At present `Window` keeps a plain `WindowView* view_`. The UI thread sets it in `setView` and reads it in `changed` and `copyControl`. Nothing reads it from another thread yet. `WindowView` only knows `refresh` and `controlAdded`, so there is no path from the model to the view's actual pixels. There is also no hook for mouse input at all. A script that wants to draw an effect, or to take over right clicks, has nothing to build on.

For capture, a worker thread has to reach the view, so I make `view_` a `std::atomic<WindowView*>` and load it once into a local wherever it is used. I add a virtual `capture()` on `WindowView` that returns an empty image by default. `Window::capture` falls back to a white image the size of `rect()`, with each side at least 1, when there is no view or the view yields nothing. The Qt view can only grab on the UI thread. From a worker it posts the grab and waits on a future for up to a second. It also keeps its own `alive_` token so a posted grab skips a view that is already destroyed. A stuck UI thread then costs an empty picture instead of a hung worker.

Presented frames are stored in the model, `overlay_` plus a `framesPresented_` counter, under `lock_`, followed by `changed()`. The model can then be tested without a view, and the view picks the frame up in `refresh` like any other state. The view shows it in a QLabel that is transparent to mouse events and raised over the controls. `endFrames` clears the frame, and the label hides on the next refresh.

For right clicks, a filter on each widget would run after the controls' own filters. Instead I install one application-wide filter from the view. It maps the target widget to a control, or to null for the frame, and asks `Window::filterRightButton`. If a press is swallowed, it also remembers to swallow the ContextMenu event that follows. The filter must be removed before the view tears down.

The test should capture from a worker thread and check the size. It should present a red frame from another thread and see red in the grabbed frame, then call `endFrames` and see the window paint itself again.